When a large card list is read, the threaded reader's handoff buffers are still allocated one chunk at a time from the heap, in ordinary pages. Each chunk is taken on first use, so filling them costs many small page faults. The card arena's first block also starts in small pages even when we already know the list is big. For large lists this slows the reading path. Reading a large list should take the handoff buffers, and the card storage from its very first block, in large pages. Small lists should stay as light as they are now.

Right now each Chunk in the ChunkQueue owns a unique_ptr<char[]>. takeEmpty allocates kChunkBytes with new the first time that chunk is handed out. A small list touches only one chunk and so pays for one. A large list cycles through all kChunks, and each one is a separate heap allocation in small pages that faults in page by page. The arena shows the same pattern: newBlock only asks for large pages once blockCount reaches kSmallPageBlocks.

For the queue, I plan to take the whole kChunks * kChunkBytes region in one call to large_memory::allocate. I do it lazily, on the first takeEmpty, so a queue that is never used costs nothing. Each chunk then points into that region at its index times kChunkBytes. I considered giving each chunk its own large-memory allocation, but one contiguous piece means a single large-page fault covers everything. Chunk::bytes becomes a plain char*. The ChunkQueue destructor releases the region, and I delete copying because the queue now owns a raw pointer. Only the decoding side ever sets memory_, so it needs no locking. If allocate returns nullptr I throw std::bad_alloc, which matches what new did before. I still need to check that the thread running takeEmpty passes that exception along the way the old failing new would have. The consumer side in makeCards and the packing code only change from bytes.get() to bytes.

One edge case: a small list now reserves all chunks at once instead of just one, so it uses more memory. That is why the old comment about small lists goes away. I accept the cost because the queue belongs to the threaded reader, which is probably only used for large lists. That deserves a check. The release call in the destructor has to cope with a null memory_, so I need to confirm that large_memory::release ignores nullptr.

Elsewhere, the card arena gets a manyCards flag and an expectManyCards() call, so that newBlock uses large pages from the start. readLargeList calls it just before readList. The flag is never reset, which is probably fine, because once large pages pay off for a session they keep paying off.

A test should read a list large enough to cycle through every chunk and check that the cards come out the same as before, both their texts and ids. A second test should force allocate to fail and check that bad_alloc reaches the caller rather than leaving a null chunk pointer. I would also check that building and destroying a queue that is never used allocates nothing and releases cleanly.